Importing calibration staging files while a test is running swaps the calibration factors partway through the run. The run's outputs are then judged against factors it did not start with. An import during a test should be turned down, leave everything as it was, and say why.

Right now, importCalibration runs ModelCalibrationEntity::Import(mask), updates the driver's factors and the loaded state, and returns true when the import is taken. importCalWaited runs that work on the testor thread from any other thread. Nothing stops it from going ahead while runEnable is set. A run's outputs are judged by the factors it was started with, so a mid-run import quietly spoils that judgement.

The simplest fix is to check runEnable.load() at the top of importCalibration, before it takes dataCalibration->entityLock. If the check fails, it returns false and sends a warning through ModelCalibrationEntity::warning, so importCalWaited's warningLine reports the reason. Because nothing has been touched at that point, the all-or-nothing promise still holds.

Other callers of importCalibration probably still need a look so they treat false correctly. The header comments on both functions need to say that an import is refused during a run. A test should set runEnable, attempt an import, and check three things: the call returns false, the calibration is unchanged, and the warning is emitted.